Every benchmark harness sets up its own scratch folders (user-local, temp and app paths) by hand under a per-process temp root. This setup is duplicated, and the copies can drift apart. Benchmarks should get these work folders in one shared, consistent way.

Right now the BenchWindow constructor builds root_ from the temp directory plus the name and pid. It then assigns core::gUserLocalPath to root_/Veltrane, gTempPath to that plus "/Temp", and gAppPath to root_/app, and it creates the temp and app directories itself. The same pattern is probably repeated in other bench fixtures, which is why I want a single helper, useBenchWorkFolders(root_), that owns the user-local, temp and app globals and creates their directories. I call it right after root_ is computed, before the files and pictures folders are created. gMyPicturesPath and the palette setup stay in this constructor because they are specific to this window.

I still need to check that the helper sets the same layout, including Veltrane/Temp and app, and creates the folders. Code that reads those globals, for example during install, must still see the same values. A test should check that after construction the three globals point under root_ and that the directories exist. Other benches that copy this setup should switch to the helper too.